When the Select Team window is open, the frame's Design and Name Your Own menu commands are greyed out, so users cannot reach the team designer or the names window from that screen. Both commands should be enabled in the "Select" menu state and should work from there. Design should open the designer, hide Select Team, and disable itself while the designer is open. Name Your Own should replace the designer, and closing it should bring Select Team back with Design enabled again.

Today the "Select" menu state, set through SetMenus(…, "Select"), leaves mnuNameYourOwn and mnuDesign disabled. The existing menu-state test even lists them among the items that must be disabled for the plain frame. That is the gap. The Select Team window is exactly where a user would want to design a team or name their own, but the frame gives them no way in. I need to move both items into the enabled set for "Select" in the menu-state logic, and move them to the enabled list in that test. I also need to check that FrmMDI::mnuDesign_Click and mnuNameYourOwn_Click do the right thing when Select Team is the current window.

The tricky part is the handoff between windows. Opening frmDesign should hide frmSelectTeam rather than unload it. Design should then go disabled, probably because the designer switches the menus to the "Update" state. Choosing Name Your Own while the designer is open should unload frmDesign (a deferred delete, so flushDeletes is needed) and load frmNameYourOwn. Closing that window through cmdClose should show Select Team again and restore the "Select" menus, so Design is enabled once more. I'll cover all of this in the designer's test file with a real FrmMDI assigned to g.Frame, asserting visibility and the enabled flag at each step. Afterwards it unloads Select Team, flushes deletes and clears g.Frame, so that no other test inherits the frame.